When the blend sheet opens, keyboard focus should already sit on the blend type it opens with. Return or Enter there should make the blend, as it does in a field, instead of being used up by that choice. A keyboard user can then pick a type and confirm without first moving to another control.

In the blend sheet test, the prefix field is focused by hand before Return is pressed, and one press adds 21 recipes. I want focus to start on the checked blend-type segment, here `modeButton(BlendMode::triaxial)`. Those segments are push or tool buttons, so Return on one probably just presses it again, and the default never runs. A checkable, auto-exclusive segment is a picker, not an action. So on such a segment Return and Enter should go to the sheet's default, as they do in a line edit. Space still selects it. I considered putting first focus on the default button instead, but then the reader does not hear which type is chosen.

The test checks the starting focus widget, then presses Return and Enter there before pressing Return in the prefix field. Each press should make the blend once, so the count becomes recipes + 63. The keyboard-round helper `isButton` must stop treating such segments as buttons.